On Linux, a click or key pressed on the main window while a GTK file chooser is open, or while it is closing, is carried out once the dialog returns. That can trigger actions the user never meant. The window should ignore that input, as it already should with the other native dialogs.

Today run_chooser runs a GtkFileChooserNative modally with no parent and no title. It then unrefs the dialog and pumps gtk_main_iteration until nothing is pending, so the dialog gets unmapped, because the program's own loop does not run GTK's. The main window stays live the whole time. Whatever it receives, its events are still waiting for the program's loop, or have already reached Dear ImGui's input queue, so they fire after the dialog closes. The Windows side gets an owner window and drains queued key and mouse messages. GTK has no equivalent owner here because there is no parent window to pass.

So I scope a DialogInputGuard over the whole function, taken after the gtk_ready check. After the pending-events pump I call linux_gtk::take_in_main_window_events so that events which arrived meanwhile are actually taken in, and only then call drop_input_given_meanwhile. Doing it in that order means late arrivals are discarded too. The error message box needs the same treatment. The shared guard is the piece to test: input queued while it is held must not reach the following frames.